Reading a special price list's rows or looking up a special price for one article should report success whenever the query succeeds. Today the success flag is only ever written when the query fails. That lets callers misread a good lookup as a failure, so they need a dependable ok value.

In both ReadSpecialPriceListRows and FindSpecialPrice, the result's ok field is assigned only inside the failure branch, where it is set to false next to the error text. When the query succeeds, nothing writes ok, so the reported status is whatever the result struct starts with. I still need to check how SpecialPriceListRows and SpecialPriceFind initialise ok. It is probably false or left uninitialised, and either way successful reads and finds can come back looking failed. I could fix that by giving the structs a true default, but that would leave the functions relying on the struct definition. Assigning ok directly from q.ok() in both places makes them independent of it.

The failure path keeps doing what it does now: it copies q.error(), and in FindSpecialPrice it also resets values. A find that succeeds but matches no row should report ok as true with values empty. Tests should cover three cases for both functions: ok is true after a successful read or find, including the empty and no-match cases; ok is false with the error set when the query fails; and values is cleared on a failed find.